The benchmark's raw ODBC baseline runs (raw-upload, raw-single-update, raw-download) connect without the transport encryption the tool uses for its own connection. The comparison between the raw baseline and the tool's path is therefore skewed. The raw runs should negotiate the same transport security as the tool so that both pay the same cost. If no acceptable security can be chosen for the server, the run should report why instead of connecting anyway.

Right now runChild builds the raw connection string from the chosen ODBC driver, the server address, the database name, the user and the password, and nothing else. The raw-* ops hand it to RawOdbcUpload, RawOdbcSingleUpdate or RawOdbcDownload, so those connections go out with no explicit transport security settings. The tool's own connection probably decides its security through the connection-security helpers. That means the timings compare an encrypted path against a possibly unencrypted one, which defeats the point of the baseline. I'll include ConnectionSecurity.h and call ChooseTransportSecurity on s.address() to fill a TransportSecurity. That result goes into BuildOdbcConnectString, along with an explicit false for the flag that comes before it. What that flag means still needs a look at the signature. Reusing the tool's own chooser is better than hardcoding Encrypt=yes in the string, because it keeps the raw path in step with whatever policy the tool applies.

When ChooseTransportSecurity refuses, it writes a reason into `refused`. I'll put that reason first in the chain that produces `why`, so no raw ODBC call is made and the child reports the refusal as its result. The chooser runs before idle and t.start(), so its cost stays out of the measured time. A test should check two things: a raw run against a server that needs encryption gets a connection string carrying the chosen security, and a refused server yields the refusal text with no ODBC attempt.